The day planner in the window and erlangb's interval batch should give the same answer for the same file, but today the window keeps its own rules. It has its own limit on how large a file it reads. It decides for itself when a service level lacks an answer time. It tells planning separately whether an answer time was typed. Rows that no agent count could staff appear without figures and with no explanation. The window should follow the planning core's rules and limits for a day, and it should say which rows failed and why.

Right now DayView::open reads the file through planning::InputFile with a local kMostBytes of 256 MiB. The comment says this is sized for a year of quarter hours. The form has its own idea of an answer time. readInputs hands back a separate answerTime flag, which is true only when the AnswerTime field read cleanly and its trimmed text is not empty. The flag is used twice: readInputs passes it into DayMissing, whose check is "service level set but no answer time", and recompute passes it into PlanDay together with an istringstream over the file text. So the window's rule for a day lives in a bool kept beside the Question, and the command line can drift away from it.

The fix is to let the Question carry everything itself. readField already leaves an optional field unset when it is empty, so the answer time is present in base only if it was typed. planning::DayQuestionOf(base) can then build the day's question, and PlanDay can take that question and the text directly, with no flag and no stream of my own. For DayMissing I don't want to keep a copy of the rule. I'd rather run CheckDayQuestion, the same check the stager applies before it reads any file, and turn DayRule::AnswerTimeNeeded into Input::AnswerTime. Any other DayError is left for CheckDay and the field-level problems to report, so this function only answers the "missing input" question. The size limit moves to planning::kDayMostBytes so both front ends refuse the same files. I could keep the local constant and just match its value, but that is exactly how drift starts.

The flag has to go everywhere it appears. That means the readInputs signature in the header, the lambda capture in recompute, and the DayMissing declaration in planner_form. The lambda now captures base by value and converts it on the worker thread. That is fine, because base is a plain value.

The second gap is rows the plan could not staff. plan->failures already exists, but planned() ignores it, so those rows just appear blank. I'll format each RowFailure with PlannerMessages::DayFailure(f.cause, name_), join them with newlines, and pass the result to answer_.say. When a plan has no failures the joined string is empty. I expect that to clear an earlier message, but I still need to check what say does with an empty string. The message is shown after showPlan, so the figures are in place before the explanation appears.

Tests should pin down a few things. DayMissing(base) must return AnswerTime when a service level is set and the answer-time field is empty, and nullopt once an answer time is given. An answer time given with no service level must not be reported as missing. A file just over kDayMostBytes must be refused by the window in the same way erlangb refuses it. A day with an unstaffable row must produce one line of failure text per row, naming the file. It's also worth checking that the window's CSV for a day matches erlangb's output for the same input, since both now describe a day through the core.